The tool details page ("more info") does not fit in a 1024 px wide window. The picture viewer and the vertical scroll bar do not fit beside the left column, so the right side shows a horizontal scroll bar and the pictures get cut off. In wide windows the opposite happens: the description text runs across the whole width, so lines are hard to read, while the pictures stay at their own width. The page should fit cleanly at 1024 px with no sideways scrolling. In wider windows the text should be as wide as the pictures, and the two should be centred together.

Today `buildForm` gives the outer `QVBoxLayout` 16 px side margins and the `body` row 8 px spacing between `leftWidget` and the scroll area. The right column is a resizable `QScrollArea` with the horizontal scroll bar set to `ScrollBarAsNeeded`. `rightTopWidget` and `rightBottomWidget` go into `rightLayout` with no alignment, followed by a stretch. The bottom block holds a 768 px picture viewer. At 1024 px the margins, the spacing, the left column and the 6 px vertical scroll bar leave just too little room for it, so Qt adds a horizontal scroll bar. The top text block has no width limit, so in wide windows it stretches to the full viewport width.

The space problem comes from a few pixels of padding, so I trim them instead of shrinking the pictures. The side margins go from 16 to 8 and the body spacing from 8 to 4, with a comment on why those numbers matter. Once the content fits, I switch the horizontal policy to `ScrollBarAlwaysOff`. That way a one-pixel rounding slip cannot bring the bar back and cover the bottom of the pictures. I could have let the viewer shrink, but the picture widget is built around a fixed size, and scaling it would mean changes inside it.

For wide windows I give `rightTopWidget` a fixed width equal to the picture block's width. I expose that width as a constant on `MoreInfoRightBottomWidget` so the two cannot drift apart. Both blocks are then added with `Qt::AlignHCenter`, so they centre together in whatever room the scroll area has. The trailing stretch stays, so they remain top-aligned. One edge case is that with the bar always off, anything wider than the viewport gets clipped instead of scrolled. That is acceptable only if 1024 px is the real minimum window width, which I should confirm. The same effort elsewhere removes the download page's 1010 px minimum and lets its banner expand, so the smaller window is reachable at all.

A test should open the page in a 1024 px window and check that the pictures fit with no horizontal scroll bar. In a much wider window it should check that the top and bottom blocks have equal widths and equal horizontal centres inside the scroll area.